Each request that names a path below a registered root resolves the whole joined path from the top of the file system. That re-examines every component of the root every time, even though the stored root is already a resolved absolute path. I want path resolution below an already resolved root to walk only the part below the root. The result text and the stat record must be exactly what resolving the whole joined path gives: links followed the same way, ".." handled the same way, missing paths reported the same way. Roots that are not resolved absolute paths should be refused.

Today resolve_rel formats root_path and rel into one buffer and hands it to plat_realpath_stat. On POSIX that calls resolve, which starts OUT at "/" (prefixing the current folder for a relative path) and runs its component walk over everything. So every component of the root is lstat'ed again on each call. The root was produced by plat_realpath when it was registered, so that work always ends where it began. On large or deep roots this is repeated waste on the hot path.

The POSIX resolver already has the right shape. Its walk loop only needs OUT to hold a resolved starting point and REST to hold what is left. I will split the loop out of resolve into walk(rest, out, last, have_last). resolve keeps its current-folder and "/" setup and calls walk. The new entry point seeds OUT with the resolved root and walks only REL. I pick this over caching per-root results or checking a prefix against a whole-path result, because those still walk the root or add state. Seeding the walk is justified because a resolved root is absolute, holds no "." or "..", and has no links, so the walk would have kept each of its prefixes unchanged. The stat-filling tail of plat_realpath_stat moves into stat_resolved so both entry points share it. On the other platform it is enough to join the texts and call plat_realpath_stat, since the answer must be the same text anyway.

Edge cases. REL "" must resolve the root itself. A root of "/" must not produce "//". ".." after following a link climbs out of the link's target, not back up the link, so "rel/../.." ends at the root. Absolute links and relative links like "../outside" lead outside the root, exactly as a whole-path walk would. That is intended: the promise is the same text, not confinement. Loops fail. A missing tail still returns a path with a zeroed record. A null or non-absolute root and a null REL return null. The one real difference is that a root later swapped for a link goes unnoticed. I will document that in the header and at the caller, since roots are operator configuration. In resolve_rel I use the new call only when rel is non-empty and keep the whole-path call otherwise.

The tests should build a tree with a file outside, a file deep inside, and links inside the root: absolute escape, relative into the tree, relative "../outside", and a self-loop. Each row should check the returned text, is_dir, is_file, size and is_link. Each row should also compare against plat_realpath_stat of the joined text, including mtime, to pin the same-answer promise. A second test should cover refusal of an empty, relative or null root and a null REL, plus the "/" root with a missing tail. On the non-POSIX side, the check for an empty root does not obviously reject "relative/root", so that case needs a look there.